Rules in the policy file only ever mean TCP. Now that a rule can cover UDP or both protocols, saving and loading a policy must keep that choice, or it is silently lost and UDP rules come back as TCP. At the same time, files made only of TCP rules must read the same in an older version and be written exactly as before.

Today readPolicy builds each rule from its numbered keys (description, log, address, port and the rest) and has no notion of protocol. policyText writes the same keys back, ending each rule with "Desc_". A rule's protocol cell, which the editor and the rule index now read as "TCP", "UDP" or "TCP/UDP", would therefore be dropped on save and left empty on load. An empty cell parses as TCP, so UDP-only and both-protocol rules quietly turn into TCP rules after a round trip.

I add a "Proto_" key per rule. On write, I emit it only when parseProtocolCell gives something other than RuleTcp. Its value is "UDP" for UDP-only and the file's existing Any word for both, which matches how the file already spells "any" for address and port. Skipping the key for TCP rules keeps old files byte-identical and keeps them readable by an older build. On read, a missing key (every file written before this) and any unknown text both map to TCP. The rule then gets the display cell from protocolCell, so the index and the editor see the usual text. A test should round-trip each of the three protocols and check that a TCP-only policy writes no "Proto_" line.